The rasteriser's entry points still ask callers for a width and height next to the frame buffer they draw into, even though the frame already carries its own size. Every call site in the tests and the benchmark repeats the same numbers it just gave when preparing the frame, and nothing stops the two from disagreeing. If they drift apart, polygons get clipped against the wrong bounds. The frame's own dimensions should be the single source of truth for drawing objects and scanning polygons, and all callers and tests should follow.

Right now `drawObjects` takes `(scene, frame, width, height)` and `scanPolygon` takes the edge list, scene and frame, then a width and a height, then the two texture pointers. `scanPolygon` loops rows 0 to height − 1 and hands `width` down to `fillSpan` for the spans. `renderSoftware` checks whether the requested size differs from `frame.width`/`frame.height`, assigns both fields, calls `resize()`, clears, and then passes the same width and height on to `drawObjects`. In the tests every call is made after `prepareFrame(frame, N, N, ...)` with the same N, so the extra arguments only restate the frame's size.

The underlying problem is that the size lives in two places. The frame exposes `width` and `height` as public fields that anyone can assign, and `resize()` takes no arguments and reads them back. A caller that passes a size other than the frame's own to the drawing routines gets spans clipped against bounds the buffers don't match. The fix I want is to make the frame own its dimensions. It should have a `resize(width, height)` that does the comparison itself, plus `height()`, `width()` and `depth()` accessors in place of the public fields. Then the rasteriser asks the frame. I could keep the parameters and assert that they match, but that keeps the noise at every call site and still allows a mismatch in release builds. Dropping the parameters is the cleaner choice.

Concretely, `scanPolygon` reads `const int height = frame.height();` and keeps its existing early return when height is not positive. `fillSpan` loses its width argument and presumably reads `frame.width()` itself, so its definition needs the same treatment. `drawObjects` loses both, and its header comment changes to say the caller has sized and cleared the frame without naming dimensions. The `scanPolygon` comment now describes filling the frame's rows from the bottom. `renderSoftware` collapses to `frame.resize(width, height)` followed by clear and draw. I need to make sure the new `resize` still skips reallocation when the size is unchanged, as the old guard did.

Beyond the library, the benchmark's two `drawObjects` calls and the frame fixture's calls need the shorter signature. The fixture's `covered` helper indexes `frame.depth`, and it becomes `frame.depth()` once the field is private. Other users of `frame.width`, `frame.height` or `frame.depth` as fields will need the same accessor change, so I should grep for them.

The existing tests should keep their expectations unchanged, because the frame was always prepared at the same size the calls repeated. `OneSpanPerRow` still expects 19 spans on rows 1–19. The stepped-edge test still covers columns 3 to 13 on row 0. Polygons outside the rows still produce no brackets. The odd-edge, hole-cutting and shared-diagonal tiling cases should all behave as before. Passing unmodified is what shows that taking the bounds from the frame is equivalent. The full-window benchmark check, which requires `fragmentsPlotted` to equal size², also confirms that the frame's own width is what clips the spans.